When leaving a field is refused and the refusal is told in a message box, the click or key press that closes the box ends the refusal. The command that tried to leave the field then runs anyway. A refused leave should always stop its command.

Today `leaveForClick` and `leaveBeforeCommand` try to leave the field, then ask `leavingRefused` whether the leave was refused. But `refuseLeaving` may tell the refusal during that attempt, for example a date box with a typed but impossible date warns through `services().message`. That box runs its own event loop. The press that closes it counts as a new event, and `NewEvent` ends the refusal. By the time the caller asks, the answer is "not refused", so the button's command goes ahead.

Keeping the refusal alive through nested loops would break the rule that a new press ends it. Instead I record the last refusal's event number and window, and that record survives the refusal's end. A caller takes a mark before leaving and later asks whether a refusal for this window came after the mark, or is still in force. The window is held in a QPointer, so a destroyed window no longer matches. A refusal in another window does not count.

`leaveBeforeCommand` must also use the mark in its guard before calling `leave()`, so a field is not left a second time. A test should click a button while a date box holds an invalid typed date. It should then close the warning with a fresh press and check that the command does not run.